When a catalogue is not valid JSON, the only error is a generic "catalog.json is not valid JSON", with no hint of where or why it failed. The JSON reader's own message should reach the caller instead. Whole documents should also be readable under a size limit, so an oversized file is refused without being loaded. Callers that pass neither option should behave as today.

Today parse runs the reader with exceptions off and returns nothing on any failure: a NUL byte, nesting past 512, or bad syntax. The reason is lost, and Catalog::fromData can only throw a fixed message. I plan an optional std::string* error, defaulting to nullptr, on parse and parseDocument. The NUL and depth checks then write their own messages. For syntax errors the reader's text only exists when it throws, so I keep the non-throwing call when no error pointer is passed and use the throwing call inside a catch only when a message is wanted. Existing callers keep their current path. parseDocument writes its own message when the value is a scalar. On success the string must stay as it was. Tests should pin the exact NUL-offset, depth and non-document messages, check that a syntax error mentions its line and column, and check that fromData passes the reader's message through unchanged.

For the size limit, readDocument takes an optional maxBytes and passes it to files::readRegularFile, which also needs the new parameter. That function refuses a file when stat reports it larger than the limit, and it also stops once more than maxBytes bytes have arrived, in case the file grows while it is read. A test should show that a limit equal to ok.json's size accepts the file and one byte less refuses it. This header needs <cstddef> for std::size_t.